The QD-ETH Manager window has a fixed size. It cannot be resized or maximized, so on a large screen the device table and the log stay cramped. The table's four columns also have a fixed width and do not fit their contents. Users want to enlarge the window: the table and log should take the extra room, the window should never shrink below its opening size, and the columns should size themselves to the device texts.

Right now the dialog is created with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxMINIMIZE_BOX only, so the window cannot be resized. The controls sit at absolute positions for a 617×507 client area, and the existing test pins each grid column to 110 pixels. To allow growing I add wxMAXIMIZE_BOX and wxRESIZE_BORDER to the style. Adding a full sizer rewrite would mean reworking every hand-placed control, so instead I record each control's rectangle at the opening size and decide per control whether it grows in width, grows in height, or follows the right edge. That is AnchorControls, with its Anchor records and the opening client size kept in the header. The window's minimum size is the opening size.

The columns are handled by FitDeviceColumns. It measures the labels and cell texts, reserves room for a full IPv4 address and the widest possible MAC, and gives Name whatever width remains. I bind it to Grid1's size event, still calling Skip so the grid lays itself out. I also call it once at construction and again after each search.

The tests that assert no resize border, no maximize box, and 110-pixel columns have to be relaxed.